The refusal-reason test tables are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewrites several entries, which adds noise to unrelated edits and fails any format check. I want the file to be exactly what the formatter produces, so that formatting it again changes nothing. The test cases, their input bytes and their expected messages must stay exactly as they are, because these tables pin down precise quoting and escaping behaviour. This is a layout-only cleanup.

Two tables in this test file break from the formatter's output. In `APromptSaysWhyInOneShortLine`, the "beyond single precision" case with `kMagnificationRule`, input "1e39" and expected "must be from -3.4028235e+38 to 3.4028235e+38" is wrapped over two lines. The formatter would probably keep it on one line, so the wrapped form is what a format run rewrites. In `QuotingKeepsTheLineShortPrintableAndWhole`, the trailing comments such as "the C1 control CSI", "not UTF-8" and "their neighbours stay" are aligned to columns the formatter would not pick. The first entry also puts two adjacent string literals on one line.

That first entry matters most, and I must not simplify it. The input is written as "\xC2\x9B" followed by a separate "31m" literal on purpose. A hex escape in C++ takes every hex digit that follows it, so writing "\xC2\x9B31m" as one literal would read \x9B31 as a single escape and change the test's input. The formatter puts each piece of an adjacent-literal concatenation on its own line, so this entry spreads over three lines: the two input pieces, then the expected "'\\xC2\\x9B31m'". I keep the split and only let the formatter place it. Once that entry no longer sets the comment column, the comments in the following rows line up again at a column set by the longest nearby entry, "\xD9\xA1\xD9\xA2". The comments on the two rows after the bidi marks line up with the longer "the marks" row instead.

I am not hand-tuning spacing by guesswork. The goal is that running the formatter on the file is a no-op afterwards. The simplest way to get there is to let the formatter write these regions and then check that nothing but whitespace and line breaks changed. Rows the formatter already accepts, such as the `kQuotedTextLimit` cases and the long `\u202A`… and `\u2066`… entries, should keep their layout.

The edge cases are all in the literals. Every escape has to survive byte for byte: the `\u` sequences for the direction overrides and isolates, the doubled backslashes in the expected strings, the raw Arabic-Indic and Hebrew bytes that are expected to pass through unescaped, and the C1 CSI split. A stray merge or re-escape would quietly turn a case into a different test. I will compare the tokens before and after and confirm that only whitespace differs. Other files may get the same formatter pass, but that does not affect what this file must keep.

No new test is needed, because behaviour does not change. What pins this down is that both test functions still build and pass with the same cases and the same expected messages, and that a second formatter run over the file produces no changes.